Moving context-manager state between the runtime structures and the persisted state structures means copying every bookkeeping field by hand, in both directions. This covers the generation counter, task state, compaction timestamps, the frozen history length, the knowledge slot counters and flags, and the handle token counts and sources. Each new field has to be added in several places, and if one is missed, state silently fails to round-trip through snapshot and restore. I want the plain-data part of each structure to be defined once and carried across as a whole, with no change in compaction or knowledge behaviour.

Right now `ContextManager` holds its scalar and plain-data state as direct members: `state_generation`, `task_state`, `last_compact_ms`, `frozen_history_len`, `knowledge_sweeps`, `last_observed_input_tokens`, `knowledge_budget_warned` and others. `KnowledgeSlot` carries `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step` next to its message and pending body. `PayloadHandle` carries `tokens` and `source` next to its residency. The projection into `state::ContextVmState`, `KnowledgeSlotState` and `HandleState` copies each of these one assignment at a time. Restore does the same in reverse. `restore_knowledge`, for example, sets `evict_at_boundary`, `use_count` and `last_used_step` after the upsert has already taken key, tokens and pinned. Pending payload loads are also copied by hand, field by field.

The problem is structural. The runtime type and the state type each list the same fields, and two hand-written functions have to agree with both lists. Nothing forces them to match. I could add a field-count check, or make the state types simple aliases of the runtime types. A check only catches the mistake after the fact. Aliasing does not work because the state side really differs in some places: messages become projected bodies, residency becomes payload refs and digests, and effect ids become branded wire ids.

So I am splitting each structure into two parts. The plain-data fields go into a nested `plain` member whose type is shared by the runtime struct and the state struct. The parts that truly need translation stay as separate members and keep their custom projection. After that, `project_context_vm_state`, `project_knowledge_slot` and `project_handle` each copy `plain` in a single assignment. `restore_knowledge` assigns `restored.plain = slot.plain`. A pending load is pushed as the load value together with its parsed id.

One edge case needs care in restore. `upsert_knowledge_slot` still receives key, tokens and pinned, now read from `slot.plain`, and then the whole `plain` is assigned over the slot. That assignment rewrites key, tokens and pinned with the same values they already hold, so the result is the same. I still need to check that the upsert does not adjust `knowledge_tokens` based on tokens in a way that a later overwrite could desynchronise. Since the values are identical, it probably does not. The handle restore builds its `PayloadHandle` from the stored `plain` as well, which needs a look.

Every access to the moved fields has to follow them. The compaction driver tests read `m.plain.task_state`, `m.plain.last_compact_ms`, `m.plain.frozen_history_len`, `m.plain.knowledge_sweeps` and `m.plain.last_observed_input_tokens`. They set `marked.plain.key` and `marked.plain.evict_at_boundary` on knowledge slots, and they check handles through `h.plain.source`. The knowledge retention tests change the same way, including `m.knowledge_tokens += s.plain.tokens`. Fields that stay at the top level, such as `history`, `knowledge`, `handles`, `knowledge_tokens` and `knowledge_budget`, keep their current spelling. Library code that touches the moved fields also has to be updated, and the compiler will point to those sites.

The tests should assert exactly what they assert today, only through the new paths. They should still confirm the following:
- A call at or below the target leaves history and task state untouched, bumps `state_generation` by one and records `last_compact_ms` as 42.
- Archiving frees 50 tokens, sets `frozen_history_len` to 5, logs the summary, sweeps the marked knowledge and keeps the handles `b1`, `elsewhere` and `page-7`.
- The compression log stays at 64 entries, and `compression_log_dropped` goes from 7 to 8.
- A tiny summary limit produces a present but empty summary.
- `compaction_pressure` uses `last_observed_input_tokens` when it is set.

If these all pass unchanged, the regrouping has kept behaviour intact. A projection-then-restore round trip of a populated manager would be worth having too, to pin down the very thing this change protects.